The Lanwick game keeps part of its truth in the table's controls rather than in its own state. Which waste card can be lifted, whether undo is on offer and whether a pile card may be dragged are all read back from pictures, labels and draggable flags, so screen and state can drift apart. The shell also cannot ask whether a drop would be legal before the card is released. I want every game fact kept in the state and the table drawn from it, so the game can be tested without the window and the shell can preview drops.

Right now every game step does two jobs. It changes `state` and it also pokes `table`: `ShowCard`, `ClearPicture`, `SetDraggable`, `BringToFront` and `SetLabel` are scattered through `DealThree`, `AfterPlayFromPile`, `AfterPlayFromWaste` and `Reform`. Worse, some decisions read the table back. `GameDrop` refuses a drop unless `table[source].draggable` is set. `UndoClick` checks whether `lblUndo` has text, then scans the `imgStockUp` pictures for a draggable one to work out how many waste cards are showing. `DropOnFoundation` takes a string tag and decodes it by looking for "PILE" and taking the last character as a digit. So the number of visible waste pictures lives only in the widgets, and nothing can answer "may this card go there?" without a real table.

My plan is to move that missing fact into the state as `WasteShown` and give the game a single question, `LiftableCard(CardSource)`. It returns kNoCard before the layout is dealt or after the game ends. From a pile it returns the exposed card. From the waste it returns the card only for the top shown picture, `WasteShown - 1`. `GameDrop`, `DropOnFoundation` and a new `GameMayDrop` all use it, and `GameMayDrop` adds `state.LegalMove` so the shell can preview a drop. Because lifting is refused after the game ends, `GameEndSteps` and its loops that clear draggable flags can go. The string tag goes away too, since `SourceOf` in the table file now maps a `ControlRef` to a `CardSource`.

I prefer recomputing the whole table from state in one `Render` over keeping the incremental updates and just adding a query on top. The current code already shows how easy it is to miss a case. Playing picture 0 has to redraw the card below it, an emptied pile needs a border and must stop being draggable, and `imgPile` hides at depth `kPileCards - 1`. `Render` derives each of these directly. Pile borders follow whether an exposed card exists. The stock and done images follow `LayoutPending || StockLeft > 0`. The undo caption follows `UndoOffered()`. The opening captions follow `introShown_`, which the first `DealLayout` clears. Z-order becomes a fixed `i + 1` per waste picture instead of a running counter.

Several edge cases need care. After a waste play, `WasteShown` becomes `min(max(WasteShown - 1, 1), WasteCount)`, so playing the last shown picture still leaves one card showing from below, unless the waste is empty, in which case it drops to 0. Undo used to appear once `DealsSincePlay` reached 2 and disappear when `CountDownDeals` took it below that. `UndoOffered()` in the state has to keep exactly that threshold. `GameStart` no longer sets `LayoutPending`; that relies on `BoardInit`'s `state = LanwickState{}` defaulting it to true, which I still need to confirm. Sounds are now named ("DEALCARD", "DROPCARD") rather than taken from `profile.Sounds`.

Other pieces move with this. Click dispatch becomes `OnClick` registrations in the constructor, `GameStart` takes a kind argument, `Foundations()` lists the `lblFound` rows, and `NowPlayingShown` reports `introShown_`. `ShowCard` takes a `ControlRef` and clears the picture for kNoCard. The header needs `LanwickTable.h` for `CardSource`, and the foundation labels get a name plus an index. `imgBack` gains a cards-left tooltip.

Tests should pin down the following without a window. Dealing three sets `WasteShown` to the number dealt, and only the top picture is liftable. Pile cards are unliftable before the layout and after the game ends. `GameMayDrop` agrees with whether `DropOnFoundation` actually moves the card. The `WasteShown` clamp holds after waste plays, including emptying the waste. The undo caption appears and clears at the old counts. After `Render`, an exhausted pile shows no picture and has a single border.